The result-page tab texts sit in a plain array whose order has to match the ResultTab enum by hand, and lookups cast the enum to an index. If someone reorders or adds a tab, the captions and rows quietly go wrong. Such mismatches should fail at build time instead.

Right now kTabTexts is a std::array of four ResultTabText entries, each holding a caption and its rows. ResultTabTexts(tab) reads it with kTabTexts[static_cast<std::size_t>(tab)]. Nothing ties entry i to the enumerator with value i, and nothing ties the length 4 to the number of tabs. The only guarantee is that the code happens to be written in the same order as the enum. The project is adopting a shared enum-keyed table (texts/EnumTable.h) that checks each entry sits at its enumerator's place. The same pattern is going into source fields and room settings, so I'd rather reuse it than write a static_assert just for this file.

That means ResultTabText gets a page member naming its tab, each row of kTabTexts states its ResultTab, and the table is keyed on &ResultTabText::page. ResultTab also needs a Count enumerator. kResultTabs in the header can then be built from Enumerators<ResultTab>() instead of a hand-written list. The lookup becomes kTabTexts[tab] with no cast. Any switch over ResultTab probably now needs a Count case, which still needs checking. The compile-time check is itself the test. A runtime test could confirm that ResultTabTexts(t).page == t for every t in kResultTabs.